The entry classes and shared types have terse, abbreviated names that are hard to read or search for: TWdfFEntry, TPaKalEntry, TVarHomEntry, TGlwTestEntry, TMeUnsiEntry, TXTab and TSList. Give them descriptive English names that say what each one is, so the code is easier to understand and maintain. Behaviour must not change.

Today the recovery function entry is called TWdfFEntry, and its Import takes a TXTab. The same abbreviation style runs through the sibling entries (sample analysis, variance homogeneity, equivalence test, uncertainty) and the section list type TSList. Only the comments explain what these names mean. I rename the recovery entry class, its constructor and its Import parameter type here, to TRecoveryFunctionEntry and TExchangeTable. I keep every member, override and comment as it is, because this is a rename and not a redesign. I leave the wff namespace constants alone, since widening the scope adds risk without a clear gain.

A renamed type breaks every declaration, definition and use together. So the implementation file, the other entry headers and the tests that construct these entries or hold a TSectionFile all have to change at once. Other callers probably use these names too, such as the dialog, factory or menu code, and I need to search the whole project for them. No new test is needed. The existing recovery tests compiling and passing with only the type names renamed is the check that behaviour stayed the same.